Claiming a count before an update in the decayed-count index costs an out-of-line call, a pending-bit lookup and two writes, even when the block already owes nothing, which is the common case. Claims sit on the hot path of every count update, so the no-op case should reduce to a single inline check while every block still comes out with the same values.

Today `CatchUpBatch::claim` is defined out of line. It tests the block's bit in `pending` and compares `applied[block]` with `epoch`. Then it unconditionally writes `applied` and sets the pending bit, even when nothing was owed. For blocks that catch-up has set aside (bit cleared by `settle` or by the `kept` mask in `catch_up_avx2`), `applied` is left meaningless, so the pending bit is the only way to know a block owes nothing. I want the answer to live in `applied` alone. A reserved value of 0xffff marks a set-aside block. Because of that, `kMaxEpoch` drops to 0xfffe so a live epoch can never equal the marker. The inline fast path is then just `applied[block] != epoch`, which needs one load instead of two. The rare work of queuing an owed block, or re-pending a set-aside one without owing it anything, moves into an out-of-line `claim_owed`.

Every place that sets a block aside must now also store the marker. That covers the scalar `catch_up_counts` and the AVX2 loop. The epoch reset in `decay_counts` must zero only non-marked entries, or set-aside blocks would look owed. `current_count` probably needs the same marker check and should be looked at. Tests should cover three cases. A claim on a set-aside block makes it pending again and owes it nothing. A set-aside block survives the epoch reset. Claims after the reset still catch up exactly the multiplications that are owed.